The command line refuses to send the fast sale buttons, the tariffs and the cars. A download of any of them ends with code 2 and "send it from there", and an upload of the fast sale buttons is refused as well. These tables have no file of their own, but they are kept in SYSTEM.CFG, so a script should be able to send them from there and read them back into it. This must work in the layout of each model. An upload must write SYSTEM.CFG and no other file. If SYSTEM.CFG cannot be saved, the upload must fail and leave the file as it was.

Today the CLI treats tariff, cars and fastsalebutton as tables with nothing to read from or write to. A download of any of them exits with 2 and tells the user to send it from the windows. An upload of fastsalebutton also exits with 2, and the register is never touched. The existing test in WritesOnlyWhatItWasAskedAndSendsOnlyCheckedRows pins that refusal. Its comment says that "tables without a file of their own are refused instead of sent empty". That assumption no longer holds: the tables do have a home, which is the settings file. The windows are moving there too. The register table form now writes the tariff and car tables into the ini file when it stores them. The SD load writes the journal fast keys into SYSTEM.CFG along with the folder.

On the upload side, UploadFastKeys saves what came into the staging file and then simply returns the link result. I want it to go one step further when the result is Ok. It should write the table of the model's layout into SYSTEM.CFG in a single batch: WriteFastKeys for the nine-byte layout, WriteFastKeysEJ for the journal one. If the commit fails, it reports sSettingsNotSaved with the path and the ini error and returns Failed. Writing only the layout's own section matters. A nine-byte register must not wipe the FastKeysEJ section, and a journal register must not wipe FastKeys. Another option would be to keep the tables only in program state and let the user save them later, but then a CLI upload would do nothing lasting. Putting the write inside the transfer keeps one path for the windows and the CLI.

There is an edge case around Cancel. The windows can roll an upload back after its blocks have arrived. If SYSTEM.CFG has already been written by then, the file and the program would disagree. So the upload step should remember whether it stored the table, and in which layout. Its snapshot restore should then write the earlier table back along with the program state. The download direction probably needs the CLI to read these three tables from SYSTEM.CFG before sending. That code still needs a look, and so does the way the CLI resolves "fastsalebutton" as another name for "fastkeys".

I drop the refusal loop from the old test and trim its comment. I then add a new test that runs once for type code 10 and once for type code 11. For each it writes both fast key sections, a tariff and a car into SYSTEM.CFG, then downloads "fastkeys,tariff,cars" and expects exit 0. It checks that the first entry of block 98 has the bytes of the model's layout, and that block 98, 1 exists only for 11. It also checks that byte 9 of block 159 is 'B' and that block 112 starts with "\0AB". To read back, it builds a register image with NineByteImage or JournalImage, loads it into block 98, and uploads under the window's name "fastsalebutton". The layout's own section must then hold the new barcode while the other section keeps its old one, and Tariff and Cars must be untouched. SYSTEM.CFG must differ from before, the program directory's file list must stay the same, and shop.PLU must be byte for byte as written.

Last comes the failure case. I put a different table on the register. I limit the child's file size to one byte less than the current SYSTEM.CFG through RLIMIT_FSIZE, with SIGXFSZ ignored. An upload of "fastkeys" must then exit with 1, its error must contain "could not be saved in" followed by the path, and the file must be unchanged. That shows the batch commit leaves the old file in place rather than a truncated one. The test needs the fast keys header for TFastKeyTables and the two image builders.